When pen-feed connects to a socket that accepts the connection but never reads, it waits forever. That happens when the path belongs to a program speaking another protocol, or to an application that refuses the pen. Once the socket's buffer fills, the tool just hangs, with no hint of what is wrong. It should instead give up after a timeout the user can set on the command line, exit with status 1, and say plainly that the peer took no pen data for that long and so is not the application's accessory socket. A test should keep it that way.

The existing tests run tools/pen-feed through python3 with QProcess. They check that it exits normally, with the expected exit code and a message in its output, and they skip when the tool or python3 cannot be found. The helper peer already here runs on its own thread, so it probably serves the pen protocol. None of this covers a peer that goes quiet. In that case the writes to the Unix socket simply block once the kernel buffer is full, and so the feed blocks as well.

For the test I want a peer that is as dumb as possible: bind and listen at the path with a backlog of 1, and never accept or read. The kernel still queues the connection, so the client's connect succeeds and its writes are buffered until the buffer fills. That is exactly the situation I need to reproduce, and it needs no thread, so a small class that closes its fd in the destructor is enough. It only has to report whether bind and listen succeeded, so the test can fail cleanly instead of testing nothing. The socket and the settings file both live in a QTemporaryDir, so the user's own settings are never touched. The socket path also has to fit in sun_path, which a temporary directory probably allows.

The feed runs with 2000 reports, no interval and no pause, so it fills the buffer quickly, and with a 0.3 s timeout. The test expects exit code 1 and the message "took no pen data for 0.3 s: it is not the application's accessory socket". It waits at most 30 s, so a regression fails the test instead of stalling the suite. The tool itself still needs the change: it must accept the timeout option, give up on a write that stays blocked for that long, print that sentence with the configured value, and exit with 1.